When a file is attached to a branch, the open dialog shows file names cut short in narrow columns. After the dialog or one of its messages closes, the keyboard focus does not come back to the branch tree, so the user has to click before continuing. The whole file names should be readable, and focus should return to the tree.

Today createAttachmentCommands builds OpenDialog1 as a non-native QFileDialog that opens existing files and filters on PDF, DOCX, JPG and RAR. Nothing sets up its columns, so long names are probably clipped. SpeedButton_FileClick runs the dialog and can return early with showMessage(noBranchSelected()). After any of these exits, Qt hands focus to whatever it chooses, not to TreeView1.

For the columns I'll reuse the shared helper in ui/FileDialogColumns, which the Word save dialog also uses. I'll call it once when the dialog is created rather than before each exec. For focus, a scoped FocusReturn on TreeView1 at the very top of SpeedButton_FileClick covers every exit path: the early return, a cancel, and the message boxes. Patching each return by hand would miss some. showMessage does its own focus return too, and nesting should be harmless, but I'll still check that FocusReturn copes with a widget that is hidden. I need QTreeView included for TreeView1's type. A test should open the command with no branch selected, dismiss the message, and check that TreeView1 has focus.